After a Boolean operation, the finishing step walks every edge of every face of the result to find coplanar seams, and the coplanar clean-up then searches the whole body again for bridges. On large results, and when results are chained into further operations, this repeated full traversal is wasted work. The clean-up should only visit faces that can actually hold a bridge, and the output must stay the same.

Today finish() loops over every face of result_ and every edge of each loop, looking for manifold kEdgeOnIntersection edges whose two faces are parallel, so that it can turn them into bridges. The clean-up afterwards finds the bridges again by scanning the whole body. But assemble() already visits each edge once. So it can record the seam edges as it goes, and it can mark the faces that already hold a bridge. finish() then handles only those seams and marks both faces of every bridge it makes. It collects the marked faces in result-face order, the same order a full scan would find them, and clears the mark as it collects each face.

To do this I need one more temporary face mark in the Boolean mark set. It must stay disjoint from the public bits and from the other marks, which the static_assert has to check. clearMarks() must also take it off the operand faces. Some open points: a face of the result may still carry the mark from an earlier run, so assemble() clears it before testing the face's edges. The shortcut is only used when resultChecked_ is set; otherwise mergeCoplanarEntities falls back to the full search. A test should show that the merged result is identical to the unrestricted clean-up, including when a face was a bridge-holder before any seam was added.